When a build fails, the message box quotes the last fifteen lines the batch printed. With assembler errors that is the wrong end. A missing include is reported first, and the box shows only the undefined-label errors that follow from it, never the cause. The report should quote the first error lines and say how many errors there are in all, pointing to the Build pane when not all are shown. Output with no error lines at all, such as a batch that crashes, should still be quoted from its end. Separately, compiling should no longer leave the editor's own working directory moved into the build folder.

Today the failure report takes the batch output, splits it into non-empty lines, keeps the last `settings.reportedLines` of them and appends them after a blank line. That suits a batch that dies or exits without writing a program, because its last words are where the cause is. It does not suit the assembler. The assembler prints errors in source order, so one missing include at the top becomes a cascade of "undefined label" lines, and the tail shows only the cascade.

I plan to classify the lines. A line is an error if `BuildPane::parseMessage` accepts it, the same rule the Build pane uses to list messages, and it does not carry a ": warning:" marker, matched case-insensitively. If any error lines exist, the report quotes the first `count` of them. After a blank line it adds a summary: "1 error in all.", "N errors in all." when all of them fit, or "N errors in all; the first M are above, the Build pane lists every one." when they do not. If there are no error lines, it falls back to the existing last-lines behaviour, so the crash, no-program and exit-status cases keep their current text. I could have matched the assembler's "Number of errors = N" line instead, but then the summary would depend on a line the batch might not print. It would also disagree with what the pane counts. Counting the parsed lines keeps the dialog and the pane consistent.

For the tests, `failuresAreReported` should now compare the whole text: the message, a blank line, then the quoted part. That is stronger than the old `endsWith` check. The `quotesOutput` bool becomes a `quoted` string that is empty for the "cannot be run" row, where the text is not fixed. One new row prints twenty numbered errors, the first one on stderr, plus a warning line. The warning must be excluded. The first fifteen errors should be quoted, and the summary should say twenty in all. A row with a single "file:line:" error checks the singular wording, and it checks that a plain "start" line and the "Number of errors" line are left out. A real-batch test with a missing include should pin down that the first quoted line is the include error and that the total reads 21.

The other part concerns `whyNotBuildable`. It currently calls `QDir::setCurrent(paths.buildFolder)` as a side effect of checking the folder, so after a build the whole editor process has changed directory. That breaks every relative path the editor later resolves. The batch only needs to start in the build folder, and it is presumably launched with that as its working directory already, though I need to confirm how `BatchRun` starts the process. The check can then become a plain `isDir` test.

The compile tests currently assert that the current path equals `f.execPath()`, which encodes the old side effect. They should record `QDir::currentPath()` before `compileSave` and before `compileWithoutSaving`, then assert it is unchanged afterwards. The test that already checks `sourcedir.txt` shows the batch still sees the work path correctly.

Edge cases I want covered: output with `\r\n` line endings, which the existing split already handles; exactly `count` errors, which takes the "N errors in all." wording; and a failure whose only parsable lines are warnings, which falls back to the last lines. The comment on `withOutput` should change to say it quotes what the batch printed about the cause, not its last lines.